When the game is won, the end window can be left with the mouse, with Space, Return, Enter or Esc, or with its close box, and each way should end the program cleanly with exit code 0. Two situations are not covered. One is a screen reader pressing the end window's button through accessibility. The other is the game window being torn down while some control other than the object list holds the focus. Both should end exactly as the existing ways do, so that assistive-technology users and keyboard users can finish the game without a hang or a crash.

The `fin` test is data-driven. Each row says how the end window is left (`Raton`, `Tecla` or `Cierre`), which key and modifiers to use, and optionally an Alt key that must do nothing first. The test sets up the shop scene with both sales made and a reply showing. It clicks `hablar`, then `Tendero`, with a 3000 ms guard timer around this, and checks that a result came back. Then it leaves the end window `y` the chosen way and expects `rc` to be 0. Nothing in it says where the focus sits in the game window when the game is won, and nothing exercises the end window's button through accessibility.

These two gaps matter for different reasons. A screen reader activates a button through its accessible press action, not through a mouse click or a key event. So the path that ends the program from the end window may be reached in a way the existing rows never take. Separately, the game window is destroyed once the program ends, and it still has a focus widget at that point. Which control that is can affect the teardown. The comment on the new rows says some controls are made before the cursor's layer and some after, and that probably changes the order in which widgets go away around the focused one. I want the test to make both things explicit. Any fix they need in `Juego` or `YasTa` still needs a look on its own.

For the screen-reader path I add a fourth way of leaving, `Herramienta`, to the existing enum instead of writing a separate test. That way it inherits the same setup, the same guard and the same `rc` check. The action itself goes through `QAccessible::queryAccessibleInterface` on `Command1`, then `actionInterface()`, then `doAction(pressAction())`. This is the route assistive technology takes, and it does not fake a click. A `QPushButton` should expose an action interface. If it ever did not, the test would crash on the null pointer rather than fail politely. I accept that for a test, since a crash there would reveal a real accessibility regression.

For the focus, I add a `foco` column that names the control to focus in the game window. Existing rows get `objetos`, which keeps their intent and states it openly. After `hablar` is clicked and before `Tendero`, I call `setFocus` on the named child. I then compare it with `juego->focusWidget()`, so a row cannot pass silently when the focus never moved. Doing this after `hablar` matters, because clicking `hablar` could itself move the focus.

The loop covers `Image1`, `hablar`, `Command2` and `resultado`, meant as one of each kind of control on either side of the cursor's layer. I cross each with two exits only: Space and the mouse. The full matrix would multiply rows without exercising anything new. Those two are enough to see whether the way out, keyboard or pointer, interacts with where the focus was left. Row names come from `addRow` with the control's name, so any failure says which one.

What the test pins down is that every one of these combinations returns 0 from the program without tripping the guard. That covers every focused control and the accessible press on `Command1` alike. It also keeps the earlier Alt rows and plain key rows behaving exactly as before, now with the focus explicitly on `objetos`.